The test transport that stands in for a DAW's play head can only play straight on at one tempo, or jump when a test calls locate. The beat grid now has to cope with things real hosts do inside a block, and none of them can be reproduced: a loop that wraps at an arbitrary sample mid-block, reported with its points or silently; a pre-roll during which the position stands still while audio plays; a linear tempo ramp; a host that reports no tempo at all. The transport should be able to do each of these, sample-exactly, while still reporting its position once per block at the block's first sample.

Today locate sets ppqPosition, re-anchors and derives samplePosition from the current bpm. advance re-anchors whenever ppqPosition or bpm no longer match what the anchor predicts. It then adds the block length to samplesSinceAnchor and samplePosition and recomputes ppqPosition linearly from anchorPpq and anchorBpm. getPosition always sets a bpm and never says anything about looping. Everything assumes one constant tempo between anchors and a position that never stops or wraps on its own.

The core change is to stop hard-coding the linear formula. I'll put it behind positionAfter and tempoAfter. With no ramp they give the old result. With a ramp of rampLength samples, positionAfter is the integral of a tempo that rises linearly from anchorBpm to rampTarget: a quadratic term while inside the ramp, then the trapezoid plus rampTarget times the samples beyond it. The re-anchoring code appears in two places, so it becomes one startStretch, which also clears any ramp. advance keeps its rule that a value set from outside starts a new stretch, but compares against positionAfter and tempoAfter. A test that assigns bpm mid-ramp therefore ends the ramp as a step, as the header promises. Because move writes back exactly positionAfter(samplesSinceAnchor), the exactlyEqual check stays stable between blocks. rampTo first folds the current position into ppqPosition, then anchors there with the present tempo.

A loop wrap cannot be found by simple division once the tempo ramps, so move searches for it. It wraps only if the position before the step is below loopEnd and the position after is at or past it. A bisection over samples then finds the first sample at or past the end. The overshoot beyond loopEnd is carried to loopStart, the tempo reached there becomes bpm, and a new stretch begins. The loop repeats, so one block can hold more than one wrap. I could instead re-anchor per sample or require wraps on block edges, but the point is to mimic hosts that do not cut their blocks at the loop end, and bisection stays exact at little cost. A wrap is not a locate: samplePosition keeps running, as a host's sample clock would.

The hold is simpler. advance takes up to holdLeft samples from the front of the block. Those samples move neither the song position nor samplePosition. Only the rest goes to move. So a hold ending mid-block shows up at the next report as partial movement.

Reporting changes in two small ways. A new hasTempo flag lets getPosition omit bpm while still giving the position. Loop points are set, inside the musical-position branch, only when a loop is active and was asked to be reported. setLoop treats an end not after the start as no loop. The header comments need updating to describe all of this. The beat grid side (held detection, tempo drift tolerance, loop adoption) changes alongside; this transport exists to drive it.

Tests should pin down a few things. After a mid-block wrap, the next block's ppq is loopStart plus the exact overshoot. samplePosition is unaffected by wraps. A ramp lands on the analytic integral at its end and then continues at the target tempo. A hold shorter than a block yields the right partial advance. Loop points appear only with reportPoints, and bpm is absent when hasTempo is false.